Snapping a position to the nearest lattice point goes wrong at the very ends of the long long range: the half-cell rounding overflows there. The largest position should snap to 5 and the smallest to 1, the same as other huge positions.

The snap test table already checks that hugely negative and hugely positive positions land on 1 and 5. Both rows use 1000000000000, which sits far from the type's limits. The task itself says the half-cell rounding overflows at the very end of the range. So the snapping probably adds or subtracts half a cell before it divides, and at the limits that step wraps or is undefined. The exact arithmetic still needs a look. I want to clamp or round in a way that never steps past the type. That way the existing results do not move, and I avoid special-casing only the two extreme values.

The regression tests belong in the snapsToNearestLatticePoint data. I am adding one row for std::numeric_limits<long long>::max(), which should give 5, and one for ::min(), which should give 1. That needs <limits> in the test file. Together the rows pin the behaviour at both ends, since the overflow can happen in either direction.